When a process that hosts bundles without JUCE sets itself up, its private X server can take a display number that is already in use. It then replaces that server's socket file, which breaks other isolated processes that connect through it. Each such process needs its own display without disturbing the displays of others.

Right now enterOwnNetworkAndDisplay calls enterPrivateNetwork first and only then constructs the static BareXServer. Once the process is in a network namespace of its own, the new server probably can't see the sockets of servers already running elsewhere. It then judges the first display number to be free and writes its socket file over the existing one. Other processes in their own networks reach their servers through that file, so they would end up connecting to the wrong server.

The simplest fix is to reverse the order: create the server while the process still shares the host network, then enter the private network. The panner threads still inherit the private network, because the function still has to run before any thread starts. The server object is never destroyed, and moving it does not change that. The error report when the server fails stays the same. The header comment needs to describe the new order and explain the reason for it. A useful test would start two such processes at once and check that they get different display numbers and that neither one loses its server.